The --json output of okta-host has no single shape today. printReply writes "code", "meaning", "id" and "data". `version` writes only "code" and "version". A failure with no device answer gives "code": null with "exit", "error" and "message", and no meaning or id. A script that reads these objects has to know each command's layout before it can find even the result code. Every --json answer should begin with the same three members: "code", "meaning" and "id". "id" should be the transaction id of the reply that the answer reports.

Each JSON writer builds its own object by hand. printReply streams code, meaning, id and data. `version` streams only code and version. finish in the entry point builds a separate nlohmann object for failures with no answer. Nothing ties them together, so drift between commands was bound to happen. The id is the hardest part. It is the reply's id, and printReply knows it only because it holds the Reply. A command that decodes fields usually prints after exchange has returned, and by then it no longer has the reply at hand.

I will keep the id in CliContext as an optional replyId. noteReply sets it, taking the reply's id when hasId is true and leaving it empty otherwise. exchange calls noteReply on every successful request, and printReply notes too. A side request, such as the paper check before a document or a cancel after a refusal, should not become the id the answer carries. Those paths need a look to confirm they stay un-noted. One pure function, jsonAnswer, builds the envelope: code or null, the meaning as an escaped string, id or null, then the command's own members. printJson fills it from codeMeaning and ctx.replyId.

I could have threaded the Reply into every printer, but that would touch every command signature, so the context field is simpler. finish will also use jsonAnswer, with code null, a meaning of "usage error", "line error" or "refused by the device", and the request id when parsing got that far. The message still goes through nlohmann with replacement, because argument bytes may not be UTF-8. The comments and the help text describing the envelope need updating to match.

The tests should walk a table of commands on one board and check code, meaning and id for each. The table covers refusals, `enq` repeating the previous id, raw frames carrying their own id, and usage errors.